Building request URLs costs more than it should. Each request percent-encodes URL components and assembles the final text. Joining an endpoint path onto the configured base URL also reparses the whole URL. This work makes heap copies even when nothing needs escaping, and it tests characters with linear string searches. Because it runs on every request, the URL code and the request-path join should get cheaper. The output must stay byte for byte what it is today: the same escaping, the same accepted and rejected inputs, and the same rebuilt text.

Today `isAllowed` decides each byte by branching. It checks the unreserved class, then searches the sub-delimiter string, then switches on the component. The rules are simple: `:` is extra in userinfo, path, query and fragment. `@` and `/` are extra in path, query and fragment. `?` is extra only in query and fragment. Host allows nothing extra. `encode` always reserves a fresh string and appends every byte one at a time, even when the input needs no escaping at all, which is the common case. `URL::parse` finds the end of the scheme and the end of the authority with `find_first_of`. `rebuildText` and `parseAuthority` build their results through `+` concatenation, which creates temporaries.

I want the same rules expressed as data. I'll build a 256-entry table at compile time, with one bit per `Component` in each byte's entry. `isAllowed` then becomes a single lookup. I considered keeping the predicates and only adding the fast path, but the table makes every later test constant time. It also writes the rule set down in one place, where it is easy to compare against the old switch. I'll split the per-byte decision into `isKept` and have it handle `%` first. A `%` is kept only when `encodePercent` is false and two hex digits follow, checked with the existing `i + 2 < text.size()` bound. Because `%` is never in the table, this behaves exactly as the old code did. `encode` can then scan a kept prefix. If the whole input is kept, it copies the input once and returns. Otherwise it reserves a little slack, copies the prefix, and continues byte by byte. For the delimiter searches in `parse`, a small constexpr bit set over the 256 byte values avoids repeatedly scanning the delimiter string.

The larger gain is in the router's join. It currently rebuilds the full text and calls `URL::parse` again. When the base has a host and the encoded path starts with `/`, only the path changes. So I'll add `URL::withEncodedPath`, which replaces `path_` and calls `rebuildText`. Its header comment has to state the precondition: the path may hold only what `parse` would keep, and it must be empty or start with `/` when there is an authority. The router falls back to the old text join and parse in every other case. `rebuildText` should reserve the exact final length and append the pieces, and `parseAuthority` should push the `@` instead of concatenating.

Some edge cases need care. Bytes of 0x80 and above must stay escaped in every component, and they are, because their table entries are zero. The bit set indexes with `static_cast<unsigned char>(c) >> 6` and shifts by `c & 63`. For a negative `char`, the low six bits are the same as for the unsigned value, so high bytes land in the correct word and bit. A `%` near the end of the text, and an escape with a non-hex digit, must still be encoded. An empty input should come back as an empty string.

The other pieces that are part of this work are the header declaration, the router's fast branch, and moving the URL into the request. Other call sites of `encode` and `parse` need no changes, because signatures and results stay the same.

Tests should pin down several things. The table must agree with the old predicate for all 256 bytes in every component. Encoding must give identical results for inputs with no escaping, with valid and invalid escapes, with a trailing `%`, and with high bytes. `parse` must still accept and reject the same schemes and authorities. `rebuildText` output must be unchanged for URLs with and without each optional part. For a host-bearing base, `withEncodedPath` must compare equal to `parse` of the joined text, including when the base path has trailing slashes and when the base has a query and a fragment.